The settings dialog always comes up at its design size, whatever the screen. On a screen with more dots per inch than Qt's own scaling accounts for, it looks cramped and tiny beside the rest of the program. The dialog should follow the screen's scale, with its size, buttons and lettering all enlarged by the same factor, as the startup window is meant to.

Today the test fixture builds SettingsDialog from the station's main object, a SettingsActions bundle and the parent widget. The existing layout test pins the design geometry, with the done button at 224,176 and 65 by 25. Nothing lets the dialog grow on a dense screen. The startup view is gaining a scale argument in which zero means "take windowScale of the screen", and the main window works from a DesignScale helper. So I'll give SettingsDialog the same trailing scale parameter after the parent, defaulting to 0 so existing callers keep the screen-derived factor, rather than inventing a different mechanism for this one dialog.

The test fixture's open() takes an optional scale, passes it through, and leaves the design-size test untouched because it passes 0. A new test opens at scale 2 and pins three things: the dialog's size is 624 by 426, the done button sits at 448,352 and measures 130 by 50 (exactly twice the design rectangle), and the dialog font's pixel size is 24. Checking both the geometry and the font catches a half-done scaling where widgets move but the text stays small. The dialog's constructor and whatever builds it from the main window still need a look so the real scale reaches it.